Several sources no longer match the project's formatter. Long statements and calls run past the line limit, one-line helper functions do not follow the brace style, and in one test file the standard includes are out of sorted order. Running the formatter over these files should change nothing, so that later edits show only real changes. In the edge detection code, the scalar fallback for "both conditions hold" also multiplies its arguments where it means a logical and. It should state that intent plainly, and the code should say that the scalar loop never uses these helpers.

The edge detection file defines a small set of arithmetic helpers twice. With SSE2, Same, Minus, Times, Over, Greater and Both wrap the packed double intrinsics and work on two samples at once. Without SSE2 they are plain double functions. Each is written on a single line. The Detect loop loads two floats per step from v + i - 1 and v + i, widens them to doubles, and fits each load on one very long line. DetectEdges passes each criterion to Detect as two lambdas, a scalar one and a Pair one, and the call is wrapped with a hanging indent. None of this matches what the formatter now produces, and the same holds for the long lines in the other files and for the include order in the test.

Most of the work is mechanical, and I want it to stay mechanical. I let the formatter break the helper bodies onto their own lines and wrap the two load expressions after the equals sign. With two lambda arguments in one call, it puts the whole argument list of each Detect call with inline lambdas on a fresh indented line. I accept that layout instead of fighting it with manual breaks or formatter-off comments. Those would drift again the next time someone runs the tool, and the aim is that a formatter run becomes a no-op.

One edit is not pure formatting. In the non-SSE2 branch, Both returns x * y. Greater there returns the bool x > y converted to a double, so its results are only 0 or 1, and the product does give the logical and. It reads as arithmetic, though, and it depends on that convention. I rewrite it as x != 0 && y != 0, which gives the same 0 or 1 for those inputs and says what is meant. I also add a comment that without SSE2 the loop takes one sample at a time and never calls these helpers. They still have to exist because the Pair lambdas in DetectEdges are compiled on both paths. On that path Pair is probably just double, so the lambdas need these overloads to build even though they never run. Removing the overloads would mean guarding every Pair lambda with preprocessor branches, which is worse.

On edge cases: the SSE2 loop, its masks and the step calls keep their logic. Only line breaks move. The kritSteigung branch still checks std::abs(interval) against MinSlopeInterval before building D. The default and too-small-interval cases still pass never and neverPair. The threshold criterion's scalar lambda keeps its bitwise & between the two comparisons. I leave that alone because it is correct for bools and changing it is outside this task.

Other files get the same wrapping, including PlainDetect's EdgeRun initializer and the MagnitudeRange loop body. The test file gets its includes reordered. One related file also changes PlainRaster to check the device transformation instead of the world transformation, with a comment. That is a behaviour change I handle separately, not part of the formatting. Before finishing, I want to run the formatter again to confirm it reports nothing more.

For tests, the existing comparison between the vectorised detection and the plain reference, probably PlainDetect, is the right guard. It should give identical marks, peak averages and rates for every criterion, including the threshold one, both with and without SSE2. A build without SSE2 is worth doing once to confirm that the scalar helpers still compile.